The port selector's drop-down list shows item labels that can be out of date when the user opens it. Each time the list opens, its entries should be relabelled first, so the user always picks from current port names.

RingBox today is just a QComboBox subclass that inherits its constructors. It exists only so that assistive technology names the box by its control's label. Nothing in it reacts to the popup opening, so whatever labels were set earlier stay on screen. The port selector needs its item text refreshed right before the list is shown. Polling on a timer would be wasteful. Subclassing again just for the port case would give that box a different class, which probably breaks the accessibility naming tied to RingBox.

So I'm adding a public std::function<void()> hook, beforePopup, to RingBox and overriding showPopup(). The override calls the hook if it is set, then calls QComboBox::showPopup(). That needs <functional>. When the hook is unset, other ring and drop-down users behave exactly as before. The port selector code still needs to assign the callback, and I'll check that the callback only relabels items and does not reorder or remove them, so the current selection stays valid. A test should open the popup and confirm the callback runs first and the labels change, and confirm a box without the hook still opens normally.